The configuration window class declares the procedures and event handlers of every subsystem itself, so it grows with each subsystem and ties them all together. Each subsystem should own its procedures in its own header. The bandwidth tests must keep checking the same register behaviour once that is done.

Right now Kv2841a declares everything as member functions, from Combo1_Click through Combo3_Click to the clock and LO handlers. The bandwidth test therefore calls w.Combo2_Click(). I am moving each subsystem's procedures out into a header of its own (clock/clock.h, lo/lo.h and so on) as free functions that take the window. Each module then attaches its handlers when the window is built. The window keeps only page switching, the register table and the shared helpers.

I chose free functions over friend classes or per-subsystem member mixins. Procedures already only read and write controls and keep no word copies, so they need nothing private. The test file needs the bandwidth header, and its calls become Combo2_Click(w). The assertions must not change. Setting "25" should still give register 27 "FC030" unmarked, and "25.5" should give "FE830" marked. That proves the move left behaviour intact, including that text set from code counts when the next pick runs. The other call sites of these procedures probably need the same conversion.